The host's services revenue, GetSomaReceitaServicos, is counted from exits with CFOP 5.933 and 6.933. The RS small-business return counts it from the establishment's service documents instead, so the two figures disagree. The host should count services revenue the same way the RS return does. Separately, a negative tax amount should never be recorded as something to pay.

Today GetSomaReceitaServicos sums TOTAL(VLRCONTABIL) over ES02_SAIDA items whose CFOP starts with 5.933 or 6.933, and it reads the result as a single double. A CFOP 5.933 or 6.933 exit is still an exit, and a formula already counts it. The RS Simples calculation takes services revenue from the service documents, ES02_SERVICO and ES02_SERVICODET, so the program ends up with two different numbers. I will query ES02_SERVICO joined to ES02_SERVICODET, filtered by IDFILIAL and by DATAEMISSAO in the interval. I will read each item's value with COALESCE to 0, convert each one to Currency, and add them one by one. Summing a SQL double would let fractional error build up, and adding Currency values keeps the total exact to ten-thousandths. The header comment must change to describe this source.

The tests should cover several cases. Filial 1's June documents give 200 + 50.25. A July document is excluded, and so is another filial's document. The old 5.933 and 6.933 exits no longer count. The SimplesRS test should show the host figure equal to GetReceitaServicosPropria. GravarImposto also gets a documented rule: it rejects a negative valor with std::invalid_argument, because a tax record is an amount to pay.